The benchmark binary is still a placeholder that only times how long it takes to generate the test manuscript. Now that the ASCII and semantic-line-break lints do real work, nothing measures how fast they run on prose. I want benchmarks that report the throughput of each lint, alone and together, on a generated 1 MB manuscript with typographic characters. I also want a pure-ASCII variant, because most prose is plain ASCII and that case should be cheap. This lets regressions in lint speed show up.

Today BM_Corpus calls orvel::bench::manuscript({}) inside the timed loop, so it measures text generation and nothing else. The ASCII lint now has a fast path in next_non_ascii that skips 32 and then 8 bytes at a time while no high bit is set. The semantic-line-break lint also does real work. Neither of them is timed anywhere.

I will build each text once in a function-local static, so generation stays out of the timed region. typographic_text uses the default shape. ascii_text sets ManuscriptShape::typographic to false, and that drives the lint through the word-wise skip almost without a break. A shared run helper takes flags for which lints to call, so I don't write four near-identical loops. I will register BM_BothLints, BM_AsciiLints and BM_SembrLints on the typographic text, and BM_AsciiLintsPureAscii on the ASCII text.

Each result goes through DoNotOptimize on its data pointer so the work cannot be elided. SetBytesProcessed, computed from iterations times text size, gives MB/s figures that compare across cases. A "findings" counter reports the number of findings from the last iteration, or the total over all iterations when only sembr_lints runs, which is a quick sanity check that the typographic text really triggers findings and the ASCII text does not.

The benchmark target now needs the lint headers and library, so its build setup probably needs a look. Correctness is not the job here: the new randomised property test checks where findings lie, and that every non-ASCII character gets exactly one ascii_lints finding.